The end-to-end test that checks concurrent peers all land their records in one slot sets up its own connections, threads and start latch inline. Other tests probably need the same "all peers send at once" pattern. I want that pattern to live in the shared test helpers so tests can reuse it and the test reads as what it checks rather than how it coordinates threads.

Right now RecordsOfConcurrentPeersAllReachTheirSlot connects kPeers sockets, asserts each is valid with strerror(errno), starts one thread per peer, holds them on a std::latch, and has each call send_all and finish_stream. Each thread records its failure text in a per-peer vector, and the test then expects every entry to be empty. That is why this file includes cerrno, cstring and latch. I am moving the whole block into a helper beside finish_stream that takes the streams and returns one failure string per peer. The test becomes a single call, and its existing per-peer EXPECT_EQ loop stays as it is. The three includes move to the helper's file along with the code.

One behaviour changes. A helper cannot ASSERT the way the test body did, so a failed connect becomes a "connect: …" failure string for that peer. That peer gets no thread, and the test still reports it through the EXPECT loop. The failure texts are unchanged otherwise. The latch still releases all threads together once every connection has been attempted, and the helper joins all threads before it returns, so the captured references stay valid.